The schematic drawing code has two small inaccuracies. The comment over the middle circuits of the lumped filter gives the parts in the wrong order. The piezo filter stage's shunt capacitor at x = 372 is passed an empty label placed on the left, which only adds noise. Both should read plainly, and the drawings must look exactly as they do now.

In `LumpedFilter`, the loop over x = 215 and 322 first draws the coupling capacitor "C1" from `left` to x. The inductor and the second capacitor come after it. The comment says the reverse, with L1 at x, C2 at x + 37, and then a coupling C1. Anyone changing the geometry would be misled, so I will reword the comment to follow the drawing order and leave the code alone.

In `PiezoFilterStage`, the shunt capacitor at 372 gets `Tag("", Side::Left)`. That is an empty label, so which side it sits on probably changes nothing. I will drop the argument and use the `capacitor` default. Before that, I need to check that the default tag in `Sheet::capacitor` really draws no text and takes no layout space. Otherwise the picture could shift. The test should be that the rendered piezo stage is identical before and after. If a stored reference image is compared for this picture, that comparison should still pass.